The catalogue tool's generate command builds its made-up Hungarian test catalogue in two wholly separate ways, one for a local file and one for a server. Each has its own schema setup, row insertion, all-or-nothing handling and final checks. The other commands that fill a catalogue in bulk have the same split. Generate should fill a catalogue of either kind through the project's shared catalogue engines. The rows for a given size and seed must stay the same, a stopped run must still leave no half-made catalogue, and an existing file must still be refused.

Today generateCommand checks whether the argument is a server URI and calls one of two functions. generate opens a temporary file from store::NewCatalogueFile directly with sqlite3. It turns the journal and syncing off, creates the tables and inserts through FileRowWriter, which prepares one INSERT per table and binds eloado_azonosito and eloado.kod as int64. It then upgrades the schema, puts the journal back to DELETE and renames the file into place unless something appeared under the name meanwhile. generateOnServer opens a server::Connection and runs everything inside one transaction. It sets indexes aside, feeds rows through a RowInserter, rebuilds the indexes, keeps the album keys free and compares the kept and counted rows for every table. Both paths share only fill, Counter and the abstract RowWriter. Everything else duplicates, in this tool, work that belongs to the storage layer.

The other bulk loaders are moving onto engine::BulkWrite from the catalogue engines: the CSV loader and the legacy import now call startTable, add and finishTable. So generate should do the same. I ask catalogue::upkeepFor for an engine::Upkeep at the engine::Location the user gave. Then I ask it to write with WriteOptions whose purpose is "generate", fill through a single RowWriter and commit. RowWriter stops being an abstract base with file and server subclasses and becomes a thin adapter. It turns each QStringList into engine::Fields and throws a platform::Failure with the engine's refusal text when add refuses a row. To avoid reallocating for every row, it reuses one vector of byte arrays and one field vector.

I could keep the two subclasses and only swap their insides, but that keeps a branch on the kind of target in this file for no gain. The engine already knows which kind it has. The existence check changes for the same reason: the command asks location().localFile() and refuses only when that path is non-empty and already exists, so servers are never checked. The success line prints shownName() instead of calling server::withoutPassword on the raw argument. I still need to confirm that shownName leaves the password out.

Several edge cases need attention. Every value now goes in as text. Before, the file path bound the key columns as integers, so I need to check whether the file engine's bulk write or the column types turn "123" into a number, as the program expects. The legacy import converts whole-number keys itself, which suggests the engine may not. Empty values must stay empty text and never become null. The server writer replaced a null QString with "". Now toUtf8 of an empty string gives an empty QByteArray, so I have to confirm that Field::text of empty bytes is written as text.

Some behaviour now depends on the engine, and I have to confirm it is still there. A failed open used to add the system's own error reason, and I need to check the engine's messages still say as much. Commit has to do the work the file path did by hand: tuned pragmas, indexes built after the rows, schema upgrade, plain journal at rest, and a rename that refuses a file which appeared meanwhile. On a server it has to do the index handling, album-key upkeep and kept-count check. If any of that is missing, it belongs in the engine, not here.

Tests should pin down that the same size and seed give identical rows in a file and on a server. A failure partway must leave neither a file under the name nor any rows on the server. An existing file must be refused with "the file already exists". The printed name must never contain a password. The key columns must come back as integers and empty fields as empty text.